The colour-transform cache is keyed on the whole source profile plus the rendering settings, and building and comparing that key on every lookup is heavier than it needs to be. Lookups should get cheaper while a cached transform is still reused only for identical profile bytes and settings.

Today TransformFor builds a std::tuple of a copied profile byte vector, the channel count, the intent as an int and the black-point flag. It then searches a std::map under a mutex. Every call copies the vector into the tuple, and each comparison walks a vector lexicographically before it reaches the scalar fields. I want one flat std::string holding the profile bytes followed by one byte each for channels, intent and black-point compensation. String comparison is a plain byte compare, and the key is a single contiguous buffer. A hashed map or hashing the profile would add collision handling for no clear gain, so I am keeping std::map.

Because the trailing settings are always exactly three bytes, keys from profiles of different lengths can never be equal. Keys for different settings stay distinct only if channels and intent fit in a char. The channel counts and intents used here are probably small, but I still need to confirm that. The include swaps from <tuple> to <string>. A test should check three things: the same profile and settings return the same TransformPtr, and changing any single setting or one profile byte gives a distinct transform.